The memo editor for address records is only verified to leave the record untouched when it is dismissed with Esc. Users can also close it with the "Beenden ESC" button or with the window's close control. Those routes are not covered, so one of them could rewrite the memo, for example by normalising its line breaks, or could leave the editor window behind without anyone noticing. Every way of closing an unedited memo should leave the field exactly as it was. It should show no messages, remove the editor, and have given the edit area keyboard focus on opening.

The current test opens the memo for record 2 and checks the editor's title, size, position, help topic and app-modal state. It then presses Esc (key 27). After ADRMEMO returns, it confirms that MEMO still reads "a\nb" and that no messages were posted. That proves one close path only. The button and the window close control may go through different handlers, and any of them could trigger a save or a line-break rewrite. The test also never checks that the editor actually disappears, or that the text area has focus when the editor opens.

I'd rather widen this test than copy it three times. A small local enum of the three ways, plus a loop with SCOPED_TRACE, keeps the setup and assertions in one place, and a failure still says which path broke. Each pass has to reset `editor` to nullptr after goTo(2). Otherwise the ASSERT_TRUE(editor) check in the second pass could be satisfied by the pointer left over from the first. The button is located through TestDriver::findByCaption using the caption "Beenden ESC" and cast to PushButton for driver.click. The window route uses driver.close on the editor. I also want EXPECT_TRUE(edit()->hasFocus()), so typing goes straight into the memo, and a check that TestDriver::visibleTitles() is empty afterwards, so no editor window lingers.

The other helpers may not exist yet and need a look: driver.close, findByCaption, visibleTitles, and the fixture's edit() accessor. If the window-close path or the button currently writes the memo back, the production close handling needs fixing too. Messages are checked per pass, so whatever one way posts must not leak into the next. Running goTo(2) repeatedly has to reopen the editor cleanly each time.